Two things fall short when the audio exchange and the SORT library browser are in use. The paste screen ignores the program's exchange settings. Setting a pack sample on a pad leaves the open library browser showing stale soundbanks. Paste should use the configured exchange, and the browser should refresh once the library accepts the change.

Today engageExchangePaste builds the ExchangePasteViewController from the library's export temp folder and nothing else, so the sheet never learns which exchange port the program set up. The sheets now take exchange settings, and the controller already holds sampleEditorServices_ with an exchange member that Program fills in. So I pass sampleEditorServices_.exchange alongside the temp folder, as the export-to-exchange path does. I'd rather do that than have the sheet look the settings up itself. A test should check that a paste sheet presented from the pad screen carries the configured port.

In soundpackSampleWithIndexPath, a failed setPackSampleOnPad is only logged. On success nothing refreshes the browser that sortController_ holds while SORT is down. I add an else branch that calls sortController_->reloadSoundbanks(), and only when sortController_ is non-null, because it is null whenever SORT is up. Reloading on failure is pointless, since the library kept the pad as it was. A test should pin down one reload on success and none on failure or with no browser open.